When an X11 display stream is stopped, the client gets the Stopped status as soon as the stop hook returns. But the stream's X connection only closes later, from the reader's cancel handler. A client that treats Stopped as "everything is torn down" can therefore race with a connection that is still open. Stopped should arrive only after the backend has really finished its work, including closing the connection.

Right now `StreamCore::stop` runs on the private queue. It clears the grab and start hook, calls the plain `Hook onStop_` synchronously, then posts Stopped to the client queue. The X11 backend's stop hook cancels its read source when it has one, and `capture->close()` then runs later in the cancel handler. So Stopped can be delivered while the display is still open. A synchronous `void()` hook cannot express "I'm done later". I'll make the stop hook take a completion callback, `StopHook = std::function<void(std::function<void()> done)>`. The header comment says `done` is called once, on the private queue, now or later, and that Stopped follows it. When there is no hook, `stop` calls `done` directly. If the handler is empty, `done` does nothing. Stopped still comes after every posted frame, because `done` posts to the client queue after the frames already queued there. I considered waiting inside the hook instead, but blocking the private queue would deadlock, since the cancel handler itself runs on that queue.

`setHooks` and the `onStop_` member change type, and every backend that passes a stop hook must be adapted. The X11 one needs state recording "closed" and a pending `onClosed`. That covers the cases where open failed (closed at once), where the reader was never created, and where the server died and the source was already cancelled. A test should check that Stopped arrives only after `done`, exactly once, and never before the connection closes. It should also check the immediate path when no hook is set.